The engine has no #temporary tables. Scripts that create a #table and use it across batches in the same session fail, and OBJECT_ID and IDENT_CURRENT cannot see such tables. Temp tables are wanted that live for the session, private to that session, and held in memory the way table variables are.

The session already keeps table variables in vars, a map by folded name that is cleared when each batch ends. A #table needs the same in-memory shape: meta, rows, primary-key index, and identity state. So I reuse TableVar rather than writing a second structure. I give it a temp flag and keep a separate temps map on the session that run's guard does not clear, which lets a #table outlive its batch. resolve gains a branch for temp names that looks in temps and raises 208 "Invalid object name" when the name is missing. Every table variable has id -1, but OBJECT_ID must return a distinct id for each #table. I keep a nextTempId counter that starts at -2, and each new #table probably takes the next value down from it.

findObject gets an optional out-parameter so that IDENT_CURRENT can read identUsed and identCurrent, or the column seed, from the in-memory table instead of querying qts_tables. With no identity column it returns NULL. Creating, dropping, and session teardown still need checking so they add to and remove from temps. Tests should pin down four things: a #table persists across batches, another session cannot see it, OBJECT_ID gives distinct ids, and IDENT_CURRENT tracks inserts.